Loading a slot from the load dialog while there are unsaved edits throws those edits away without warning. Before a load replaces edited data, the user should be asked "Data has changed since last save.  Save First?" in a Yes/No warning box titled "WARNING!", owned by the load dialog. Answering Yes should load nothing, keep the edits and leave the dialog open so the user can save. Answering No should go ahead with the load. Only a load that actually succeeds should clear the unsaved state. A failed load must still leave the edits in place and marked unsaved.

The load dialog (TFNewDirectory) probably calls the load as soon as bChangeDirectory is clicked and never looks at st.UnsavedChanges. Any edit, such as a changed d_Range, is then silently overwritten. The fix is a check at the top of that click path: if UnsavedChanges is set, show the warning message with style 0x34 (Yes/No with a warning icon) from the FNewDirectory owner before doing anything else. On Yes I return early and leave the dialog visible. I don't try to save on the user's behalf from inside the load dialog, because the current slot might be one that File > Save refuses, and the user should pick how to save. On No I continue into the existing load.

The important edge is a load that fails after No. The existing failed-load behaviour already restores everything and changes no table. So the unsaved flag must not be cleared just because the user said No. It can only be cleared by the successful load itself. In that case the user sees two messages, the question and then the load error. The dialog closes, CurrentSlot stays 30 and the data still equals the edited snapshot. I still need to check where UnsavedChanges is reset on a successful load, so that it really happens only on success.

The test is table-driven over three cases: Yes, No, and No with the slot's "tqs" file missing. Each case starts with slot 30 loaded and an edit made, then queues an answer and clicks load on slot 31. It pins the first message's owner, text, caption and style, and the total message count. It also checks which slot is current, whether the data still matches the edited snapshot, the unsaved flag, and whether the dialog is still open. When the dialog is left open, the test closes it through Button1 so the next case starts clean.